Compressing images to gzip is done by libdeflate at zlib's default level on pieces spread over all threads, and that is still slower than it could be. The goal is much faster piece compression where the build provides ISA-L. The output has to keep roughly the size zlib gives at its default level, within about one percent. This has to hold for every kind of image data, including whole-number counts with noise, which a faster encoder might pack much worse. Builds without ISA-L should keep working as they do today.

Right now the header forward-declares libdeflate_compressor. PieceCompressor keeps one libdeflate compressor per thread, in compressors_, and frees each one with FreeCompressor. DEFLATE_LEVEL is 6, which is libdeflate's counterpart of zlib's Z_DEFAULT_COMPRESSION. Every piece of up to PIECE_SIZE bytes goes through libdeflate. Pieces that are not final are made to continue, so together they form one stream that can still be read in parallel.

I want igzip, level 3, where KELO_HAVE_ISAL is defined, because it is far faster. The problem is that igzip only finds the nearer matches. On data with many short matches, such as whole counts with noise, it packs much worse than zlib's default level. On interpolated data it stays close to zlib's size. So igzip cannot take every piece. Each piece needs a cheap test that decides which encoder gets it.

The test takes a sample of SAMPLE_SIZE (16 KiB) from the middle of the piece. It compresses the sample with libdeflate at level 6 and with igzip. If libdeflate's output is under DENSE_PERCENT (95) percent of igzip's, the whole piece goes to libdeflate at DENSE_LEVEL 7, which lands within about a percent of zlib's size where igzip falls behind. Pieces smaller than four samples skip the test and stay with igzip. A global mode switch is the obvious other option, but it is wrong, because one buffer can mix both kinds of data and each piece should go to the encoder that suits it. A thread now has to keep more state: two libdeflate compressors (one at the main level, one for probing samples), an isal_zstream, igzip's level buffer, and scratch space for the sample. That is why the header replaces the raw libdeflate compressor with an opaque PieceEncoder owned through FreeEncoder, and only forward-declares it so the header pulls in no library headers. piece_bound has to cover both encoders' bounds. I also add isal_compression() so callers and tests can tell which encoder is in use.

For edge cases, a non-final igzip piece must end with a sync flush, and the stream state must show the whole output was written. Otherwise that piece cannot be concatenated with the others. The choice of encoder depends only on the piece's own bytes, so the output stays independent of the thread count. The trace output should name both encoders.

The tests should check several things. Counts, interpolated data, and a buffer holding both should each come out near zlib's default-level size. The test is skipped when the build has no ISA-L. A multi-piece gzip buffer should still inflate correctly, both through the piece index and as an ordinary stream. The output must not depend on how many threads ran.